The store floor class carries a long run of forwarding methods for its object maps: bounds checks, tile-emptiness tests, placement tests for floor and wall items, and the add, move and remove operations on the map matrices. Each of these just passes through to the floor map. The class is already large, and this block makes it harder to read and harder to keep separate from rendering and editing state. Map and placement logic should live apart from the floor and be reached as one part of it. Callers such as the game layer's tile, wall and item placement code must keep behaving exactly as they do now.

Today the floor class owns `map_` directly and exposes wrappers like `isInMap`, `checkBounds`, `isTileEmpty`, `getEmptyPositionNearTile`, `getItemsAt`, `getCharactersAt`, the `canPosition...` tests and the `...OnMapMatrix` mutators. The one-line ones forward straight to `map_`. The placement tests and mutators are declared only, so their bodies live in the floor's source file. The header comment already says the maps and their rules belong to the floor map and that the floor merely routes each object by kind and footprint. That routing is a separate concern, and it is tangled into a class that also handles arrows, expand buttons and earnings.

I plan to move the map, plus the placement and matrix operations, into a `FloorPlacement` object held as `placement_`. The floor will expose it through const and non-const `placement()` accessors. Another option is to keep every wrapper and have each one forward to the new object. That keeps the floor's interface just as wide, which is the thing I want to fix. With the accessor, the floor's public surface gets smaller, and callers are open about going through placement.

The floor still needs the map for its own accessors. `mapSize`, `tileIds` and `wallIds` will read `placement_.map_`, so `map_` has to be reachable from the floor, either as a public member or through friendship. I still need to settle that. The function bodies in the floor's source move over, and anything they use from the floor, such as tile size or object kinds, probably has to be passed in. Every caller changes too. In this game layer file that means `changeTile`, `placeNewItemOnLevel`, `placeWallItemOnLevel`, `newWallItemStandsValidly` and `confirmBuy`. The other game layer source needs the same edits in `moveItem`, `touchesBeganOnFloor` and `touchesMovedOnFloor`. Other callers elsewhere still need a look.

Behaviour must not change. A test should check that `isInMap` gives the same results at the map edges and out-of-range tiles as before. It should check that wall-item position tests still reject a wall cell already held by another item, and that tile preview then confirm still buys on the second tap.